The shared test helpers carry their own file-existence check, a thin wrapper around `access`, which the standard library already provides. The PGN scan test relies on it to check that a missing input writes no `tmp.epd`. Tests should use the standard check, so the helper can be dropped and the support code gets smaller.

Right now the PGN scan test deletes `tmp.epd`, scans `absent.pgn`, expects the "can't open absent.pgn" message, and then calls the helper `Exists`, which wraps `access(path, F_OK)`. The book tests call the same helper for `tmp.opn` and `tmp__0.opn`. I'm deleting both the helper's declaration and its definition, so every caller has to change together. Otherwise the tests won't compile. In this file that means one assertion becomes `std::filesystem::exists("tmp.epd")`, and I add `<filesystem>` here directly rather than counting on it coming in from somewhere else.

One subtle point: `access` follows symlinks, and so does `std::filesystem::exists`. The book test that points `tmp__0.opn` at `/dev/full` therefore behaves the same. The overload that takes no error code can throw on unusual errors, but for a plain relative name in the test's working directory that's acceptable. The assertion still checks the same thing as before: scanning a missing input leaves no output file behind.